The real uninstaller wiring (scanners over the account's home and system root, the trash, the administrator runner, and the folder-based access probe) is built by hand in the program's startup code. It cannot be reached from tests, and every other place that makes uninstaller services must supply all three pieces itself. Given only a scheduler, the uninstaller services should stand on the real account, so the program, demos and fixtures share one wiring. A test should be able to check that this default really scans the home and reports access correctly.

Today UninstallerServices takes a scanner factory, a disk-access reference and a scheduler, all positional. The only real combination lives in a private Uninstaller struct in main. Its static makeScanner builds an AppUninstallerScanner over SystemPaths::home() and systemRoot(), reads CFBundleIdentifier through Bundle, and uses a process-lifetime Trash and PkexecAdminRunner. Those two are deliberately leaked because a removal on the global pool can still be waiting on an admin prompt after main returns. The same struct also holds a FolderDiskAccess over ResidualScan::foldersRead with an openFolder that goes through QDesktopServices. None of this can be exercised by tests, and each fixture repeats the three-argument form.

I want the services to take a named-field bundle: a scheduler reference, a disk-access pointer that may be null, and a scanner factory that may be empty. Anything left out becomes the program's own, owned by the services. That mirrors what DeskTools is getting, where null means "the real one". Default arguments on the old positional constructor don't fit, because disk access is a reference. Designated initialisers also read better at the call sites, which I update to pass scheduler, &access and the lambda. The services still need to expose diskAccess as a reference and makeScanner as a callable, pointing at either the passed part or the owned one. The Trash and admin runner should keep their whole-process lifetime when the wiring moves out of main. Main then drops its includes and just passes a scheduler.

The new test pins the default down. It redirects SystemPaths roots to the fixture tree and restores them with a scope guard. It checks that the default scanner's home() is the tree's home and that hasAccess() is true. It then replaces Library/Caches with a symlink to itself, so the folder can no longer be listed, and expects hasAccess() to turn false.